When an input file carries a parameters line, the engine writes those values straight into its individual state fields and then asks the user interface to reload. That path is separate from the one every front end uses to set parameters and options, so it can drift from it. For example, a new MuX and SigmaX do not refresh the choice between gamma and fixed intensities. Parameters read from a file should take effect exactly as if the user had entered them in the parameters dialog: the run starts again and the windows show the new values.

Today ReadInputHeader rewinds the file, checks for a header letter and a parameters letter, and reads the parameters line through ReadParametersOrRewind. That calls StoreParameters, which copies daysPerMonth and the seven rates one by one into DaysPerMonth, Lambda, Kappa, Phi, Alpha, Nu, MuX and SigmaX on EngineState. After rewinding and skipping the header lines it resets the reader and calls ui_.ReloadParameters(). The wet-day threshold, kWetDepth, is a private constant of this file.

The problem is that this is a second, hand-written way of setting parameters. StoreParameters never calls UpdateIntensityChoice, so GammaIntensity can stay stale after the file changes MuX or SigmaX. Nothing in this file restarts the run either, so the first start drawn from the old Lambda may survive. Whether ReloadParameters covers any of this still needs a look. The engine is being split into a public Engine facade and an internal EngineCore. State now keeps the model values in a ModelParameters and the run settings in a RunOptions, set through SetParameters and SetOptions. Writing to the old loose fields no longer fits that model.

So I want ReadParametersOrRewind to only parse and hand back the ParametersLine. Storing happens later in ReadInputHeader, once the file position, SkipCount, the reader state and SplittingLongRun are settled. A new EngineCore::TakeParameters copies the current Options and changes only DaysPerMonth, so the seed, detail level and repetition limits the user chose stay as they were. It passes the copy to SetOptions, passes the rates to SetParameters (which updates the intensity choice), calls InitialiseRun, and then tells the UI through ParametersChanged instead of ReloadParameters. That is the same sequence the dialog follows, which is the point. I could keep StoreParameters and add the missing UpdateIntensityChoice and a restart to it, but that leaves two paths to keep in step, and the next field added to ModelParameters would be missed again.

Edge cases come first. A bad parameters line must still change nothing. Since parsing is now separate from storing and the catch path rewinds and marks the reader NotStarted, that should hold. I need to make sure the catch branch still leaves the function without returning a half-read line, probably by rethrowing as before. InitialiseRun throws through RequirePositiveRate when Lambda is not positive or is infinite. Because TakeParameters runs last, the file state is already consistent when that happens, and the parameters are kept as given, matching what the Engine header promises. ParametersChanged is not called in that case, which seems right. The rates map by position as Lambda, Kappa, Phi, Alpha, Nu, MuX, SigmaX, so the order passed to SetParameters must match the old field order.

Elsewhere, the ParametersLine struct has to move into the core header, since TakeParameters takes it. kWetDepth goes away in favour of a shared kWetDayDepth so that every reader of the threshold agrees. Every Engine:: definition in this file becomes EngineCore::, and the helpers StartReading, TakeWetRun and NoteLongRun take the core now. The UserInterface needs ParametersChanged, and its implementations need updating. The CLI already builds RunOptions rather than poking state, which fits this.

A test should open input with a parameters line whose SigmaX differs from MuX and check that GammaIntensity is true, that DaysPerMonth changed, and that the seed and detail level did not. It should check that the run was restarted and that the UI got one ParametersChanged. A malformed parameters line should leave the parameters as they were with the reader NotStarted. A line with a zero Lambda should throw while leaving the file positioned past the header lines.